When mending a statement file that has a balance column, the reader keeps a record of every row's balance and record index just so it can check the amounts against the column at the end. For a single-account file with a known balance column this is pure overhead, and memory grows with the number of rows. The balance check should be done as the rows are read, without holding a per-row list, while giving the same results as today: the same row order decision, sign reversal, warnings with row numbers, filled opening and closing balances, and disagreement finding.

Today `readTable` sets `trailed` whenever mending is on and there is a balance or an account column. Every accepted row then pushes a `RowTrail` holding its record index, balance cell and account. Afterwards `checkAgainstBalances` walks that trail, counting comparable pairs with `comparablePairs` and testing each amount against the change in balance. The trail is needed when an account column parts the rows into statements, or when `inferredBalance` means a headerless file's balance and amount columns may turn out to be swapped. In the common case of one account and a known balance column, though, the check only ever compares each row with the one above it. Keeping the whole list there is waste.

So I want a small accumulator that takes one row at a time: its amount, its optional balance and its record index. For each neighbouring pair where both balances exist it counts a pair, then scores it under both orders. Oldest first, this row's amount should equal its balance minus the previous balance. Newest first, the previous row's amount should equal the previous balance minus this one. Each order records how many agree as written, how many agree with the opposite sign, and the record index of the first row that disagrees. For newest first that is the row above. It also keeps the first and last balance for filling the opening and closing. A missing balance still overwrites the stored last balance, so the chain breaks there, as "neighbouring rows both have a balance" requires. Subtraction goes through `OstrelChecked::subtract`. An overflowing change counts as a disagreement, not a match.

The decision about order has to wait until reading ends, because dates may still be turned when the numeric date is ambiguous. So the tally keeps no dates. The new `checkAgainstBalances(statement, tally, …)` reads `rows.front()` and `rows.back()` at the end. If the dates are equal it prefers newest first only when that order has strictly more matches. The sign is reversed only when every pair agrees with the opposite sign. Otherwise the warning names the count and the first disagreeing CSV row, from `firstRecordNumber` plus the stored index. The opening is the oldest balance minus the oldest row's cents, and the closing is the newest balance. The counts were taken before any reversal, which is fine because reversal negates every amount at once.

I considered only trimming `RowTrail`, but the memory cost is the per-row list itself. I also want one implementation rather than two drifting copies. So the existing trail-based overload, when `inferredBalance` is false, feeds its trail into a tally and delegates. It pairs `trail[i]` with `statement.rows[i]` by pointer offset, which assumes the trail and rows stay aligned. That still needs a look. The swap-aware path stays as it is.

In `readTable`, `tallied` is set for mend, a balance column, no account column and no `inferredBalance`. `trailed` becomes false in that case, and the row callback feeds the tally with `*amount`. After the empty statements are erased I run the check on `statements.front()` and merge the result into `findings->balancesDisagree`. I should confirm that statements cannot be empty at that point. The early return on empty rows probably guarantees it.

Tests should pin down that single-account files give the same results as before. That covers oldest-first and newest-first files, and a single-day file whose order comes from the balance counts. It covers full sign reversal and its warning, and one versus many disagreements with the right first row number in each order. It also covers gaps in the balance column, the filled opening and closing, and the findings flag.